Removing a working folder, rescuing unsent files or clearing leftover items still deletes by name. That can take out things nobody judged. A file can be swapped or rewritten between the gate's check and the unlink. An item can appear in a folder after the look and still go with it. A link can lead the removal out of the folder. A read-only folder cannot be emptied at all. I want every deletion to touch only the items that the look saw and the gate allowed, each still unchanged when it goes, with everything else left in place.

Today the callers decide and then delete by path. `rescueUnsentFiles` asks `mayRemove` and then calls `::unlink(file.path)`. `recoverLeftoverItems` does the same through its `remove` lambda. `finishAside` compares two listings, judges each file and then removes the folder set aside. Nothing ties the unlink to the item that was judged. Whatever carries that name at unlink time goes. For a folder, anything that landed in it after `listItems` also goes, even though no gate ever saw it.

I want one deletion routine, `removeJudged`, that every caller goes through. It takes the top path and the list of items the look judged. Each `JudgedItem` carries its path, its S_IFMT type, a `FileIdentity` and a verdict. The walk works from descriptors. It opens the parent of `top` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW` for each subfolder, so a link is unlinked as a link and never entered. Just before each unlink it stats the entry again. The entry goes only when its path is in the judged map with verdict Allowed, its type matches, and `FileIdentity::of(now)` equals what the look saw. An item that is missing from the map appeared after the look, so it stays. A folder is removed with `AT_REMOVEDIR` only after its contents are handled. ENOTEMPTY or EEXIST there means something stays on purpose and counts as no error.

A read-only folder needs u+rwx before its entries can be unlinked. If I chmod by name, I could change the mode of something that took that name after the open. So I open the folder with `O_PATH`, fstat it, and chmod through `/proc/self/fd/N`. Then I reopen it as `.` for listing. Listing uses a dup'd descriptor with `fdopendir`. The dup shares the file offset, so I call `rewinddir` first. `JudgedItem::unchangedSince` is how links and special files get judged, and it hands Allowed only to them. A regular file or a folder given to it gets Changed. Files go only by the gate, through `JudgedItem::file`, and folders go only once empty. If `file` is given a `CheckedItem` that is nothing, it yields an item with no type, so nothing can match it.

There are edge cases. ENOENT anywhere means the item is already gone and is not a failure. When a subfolder turns into a non-folder (ENOTDIR or ELOOP from the open), it was not judged, so it stays. Subfolders at paths at or beyond PATH_MAX are skipped with what is in them, because the look probably could not have listed them. A `top` that is not a folder is treated as one judged item. Only the first error is kept in `JudgedRemoval`, with its errno and item. `gone` stays false with error 0 when something remains only because it was not allowed or changed.

Callers adapt. `Item` in the listing gains `device` and an `identity()` method. `finishAside` builds the judged list from the verdicts plus the non-regular, non-folder items of `before`, and calls `beforeDelete_` after judging rather than before. The leftover recovery reports a failure's errno, or the Changed text. The install-folder removal now only rmdirs Documents, since anything in it now was never rescued. It also stops removing a folder there through `removeFile` when the install folder is a directory. I still need to check the part of `finishAside` past the judging.

Tests should pin several things. A file replaced by another inode after the look stays. A file that appears in a subfolder stays, and so does that folder, with error 0. A symlink pointing outside is removed as a link while its target survives. A read-only subfolder is emptied and removed. A file with a non-Allowed verdict stays. A real unlink failure comes back with its errno and path.